When the disk stalls, the lesson archive goes on holding calls in memory until 200,000 are waiting. It counts calls and ignores their size, so a lesson with long transcript lines or large board pictures can pile up gigabytes before the archive gives up. It should also give up, once and with its usual "cannot keep up" failure, when the waiting calls grow too large in bytes. After that, later calls should be ignored. Starting the writer afterwards should not create or touch the archive file.

Today `ArchiveWriter::Enqueue` accepts an event whenever `shared_->queue.size() < MaxQueued`, and the bound is purely a count. With `MaxQueued` at 200000, a line carrying a megabyte of text means the queue can reach far beyond any sane memory use before the failure path is taken. I want a second bound, `MaxQueuedBytes` (128 MiB), checked in the same place. Blocking the caller is not an option, because the lesson must go on. So exceeding either bound takes the existing give-up path, which probably marks `failed` and emits `Failed` with the "cannot keep up" reason.

Measuring each event exactly is not worth it. A `Weight` estimate is enough: two bytes per QString character, the byte size of byte arrays and images, and a flat 64 per call and per roster entry, visited over the event variant. I keep a running `queuedBytes` in the shared state. I add to it on push and reset it to zero when `Run` swaps the queue into its batch, so it tracks only what is still waiting. There is a subtle case when the writer fails before `Start()`. `Run` would still call `OpenArchiveForRecording` and create the file, so it needs an early check of `failed` under the mutex before opening.

The test should run an unstarted writer, which behaves like a stalled disk, through two cases. Two-megabyte lines must fail within `MaxQueuedBytes / 2 MiB + 1` calls, and one-character lines within `MaxQueued + 1`. In both, `Failed` must fire exactly once with "cannot keep up". Further lines must be ignored, `Flush` after `Start()` must return false, and no archive file may exist.